The cheque print pipeline reads the logged-in operator from process-wide globals when it writes cheque log rows. Tests must set these globals by hand and clear them afterwards, and every pipeline depends on hidden state. The pipeline should log against an operator session it is given explicitly. Tests can then give each fixture its own operator without leaking it to other tests.

Today ChequePrintPipeline::log passes the global CurrentUserName from core/Session.h to ChequeLog::RecordPrint and RecordExport. The login dialog writes CurrentUserID and CurrentUserName as globals. The voidAndDeleteRules test therefore has to assign CurrentUserName and clear it afterwards. The root problem is that this state is shared. I will turn the session into a value: a Session struct in data/Session.h, filled by the login through the Operators class. ChequePrintPipeline borrows it as a const reference, the same way it borrows data and dialogs. I could have the pipeline look the session up through Services. That would tie the printing code to the form wiring, so I take the plain constructor parameter, consistent with the existing borrowed references.

Several other places must change with it. Services needs a Session member. The PrintPipelines factories now take Services& instead of data and dialogs, so they can reach the session. main() has to pass s.session. The test fixture owns a Session and no longer needs to clear any global. A test should check that a print or export logs under f.session.CurrentUserName. A second fixture should start with no operator set.